Drawing EAN/UPC digit runs and add-ons re-scans the input text from its start for every digit it reads, and it does the same for the parity letters. The drawn output should stay exactly as it is, but each run should read its text without repeating that scan for each position.

Today CharAt walks the text from position 0 up to the requested index on every call, checking for the terminator. It returns a space when the text ends earlier. DrawDigitRun, DrawAddOn and the add-on-5 checksum call CharAt once per digit, and SetFor makes the same call once more per digit on the parity letters. A run therefore costs work quadratic in its length. I want the length measured once per run, with strnlen capped at the number of positions the run needs, and each later read checked against that length. That is a small class holding the text and its bounded length. CharAt keeps its contract by building one for index + 1 positions, and a negative count is clamped to zero.

SetFor now takes the parity letter itself rather than an index, so its callers read the letters through the same bounded view. The guarantee to keep is that a missing position reads as a space. Tests should pin down short text, empty text and a short parity string, in runs, add-ons and the add-on-5 checksum, and the output should match what is drawn today.